When the desktop offers no system-wide hotkeys at all, for example when the global-shortcuts portal is missing, the reason reaches only the service's own code. The hotkey component and the dialogs built on it cannot ask why. They should be able to tell the user the reason instead of leaving each combination silently unregistrable.

The abstract hotkey service today has Register, Unregister and CanRegister, and the component wraps it through m_service. One backend that refuses everything already keeps an m_reason string, and the portal-based backend has Unavailability(), which returns a QString that is empty when the bus offers the portal. Nothing on the shared interface exposes either of these, so the component can only answer "no" per combination. I am adding a virtual WhyUnavailable() that returns UTF-8 in a std::string. Its default returns empty, so backends that do provide keys need no change. The refusing backend returns m_reason, and the portal backend converts Unavailability() to std::string.

The component passes the call through as a const WhyUnavailable(). It does this whether or not the component is Enabled, much like CanRegister, which probably matters for the preferences dialog's never-enabled component. I'm putting this on the service rather than having callers downcast to the portal class, which keeps the callers free of backend types. A test should pin down three things: the default returns an empty string, the refusing backend gives back its reason, and the portal backend's text matches Unavailability(). The preferences dialog still needs a look to decide where it shows this reason.